Two things go wrong for some returns. First, a dependent filer's standard deduction caps the real property tax addition for 2008 and 2009 along with the base amount. That addition should sit on top of the dependent limit, the same way the age and blindness amounts already do. Second, a business loss entered as negative wages is left out when business profits and losses are netted for the business income deduction. The loss should count, assigned to the spouse whose wages it is, so that the deduction and the share of self-employment tax it carries reflect the true net business income.

In standard_deduction, a dependent filer's zbr is rebuilt as min(zbr − addstd, deplim) + addstd. Only the age and blindness amounts escape the deplim cap. The real property tax amount w.realstd, which is probably already folded into zbr earlier for 2008 and 2009, gets clipped. taxable_income has the same problem: it compares zbr with deplim + addstd, so realstd is lost there as well. I'll put addstd + realstd into one above_limit value in standard_deduction and add realstd to the limit in taxable_income. That keeps the two computations consistent. Patching only one would let the taxable income limit undercut the zbr already computed. For other years realstd should be zero, so nothing changes there, though I should confirm it is reset and not left stale.

In business_income_deduction, d211 is currently sbusinc + pbusinc, and prof211 takes each spouse's positive part. The schedc loss, which is entered as negative wages, never appears. Another file now has taxpayer_loss, which is schedc minus sschedc, and lower_earnings already uses that split through taxpayer_business and spouse_business. So I'll add taxpayer_loss to pbusinc and sschedc to sbusinc, then use those per-spouse figures for both the netting and the positive-profit shares. It matters that the loss is applied before the max(0, …). Otherwise a loss would fail to reduce that spouse's profit share of the self-employment tax. I'm not reusing taxpayer_business, because that helper also includes prof income, and the 212 category has to stay separate.

Tests should cover three cases. A dependent in 2008 with a property tax addition should keep the full realstd above deplim, and a non-dependent filer's result should be unchanged. A joint return with a spouse loss in sschedc should lower only the spouse's positive share. A taxpayer loss that exceeds pbusinc should zero that spouse's prof211 contribution and net against the other spouse in d211.